The in-place grid editors (date picker, date-time picker, spin) each repeat the same "hide the editor, give focus back to the grid, move to the next cell on Tab" steps. The copies can drift apart. They should behave identically and live in one place.

Right now TGridDatePicker::KeyDown and TGridSpin::KeyDown each repeat three steps when goTabs is set. They call FGrid->HideInplaceEdit(), focus the grid if CanFocus(), then call TabToNextCell with a Shift-state check. TGridDateTimePicker has its own private LeaveToGrid() doing the first two steps, which it uses on Return and on Tab. All three editors seem to derive from TZvCellEditor, which already holds FocusWithStartChar, so the base class is the natural home. I'll add a LeaveToGrid(Grid) and a TabToNextCell(Grid) there, and the second one calls the first. Each takes the grid as a parameter instead of reading a member, because the base probably has no FGrid of its own.

The date-time picker can't use the combined helper. On Tab it has to capture EditorText() before leaving the editor, then call SetCurrentCell, and only then tab. So it calls LeaveToGrid(FGrid) and keeps its own sequence. I also need to remove its private LeaveToGrid declaration from the header so the base method isn't hidden, and add declarations for both helpers to the TZvCellEditor header.

Tests should check three things. Tab and Shift+Tab still move forward and backward in each editor. Focus returns to the grid. The date-time picker still commits its text on Tab.